When PICKFIRST is on and the user selects objects and then types a command at the console, the command ignores that selection and prompts "Select objects" anyway. It should work noun-then-verb. The objects already selected should become the command's selection with no prompt, and they should then be deselected. This matches how a host behaves.

RunFromConsole starts the run and continues it without looking at PICKFIRST. CommandRun::Objects always goes into its prompt loop, so whatever sits in h.pickFirst is ignored. I will read PICKFIRST once in RunFromConsole and store the result on the run. That way only console-started commands take the pre-selection, and commands driven through Feed or other paths do not. In Objects, the first selection prompt clears that setting and so uses the pre-selection at most once. Later prompts in the same command ask as usual.

The pre-selected ids may be stale. Each one still has to pass the rules the prompt path applies. It must exist and not be erased. It must be a main entity in the current space, meaning owner equals block equals space. It must also pass SelectableFilter, which now also rejects layers frozen in the current viewport. pickFirst and gripped are cleared whether anything survives or not. If nothing survives, the normal prompt follows. If something survives, I remember it as Previous.

Tests should check these cases:
- PICKFIRST on with a valid pre-selection: no prompt, and pickFirst and gripped are empty afterwards.
- PICKFIRST 0: a prompt appears.
- A pre-selection of only erased objects or objects on frozen or off layers: the command still prompts.
- "P" later returns the taken set.